The collision segments have no way to be emptied back to their program-start state, so a test or a restart that needs a clean course has to rely on the state a previous run left behind. Collision should be able to reset fully. Separately, the game-state header is moving to the engine core area, and this header's include must follow it.

Today this header exposes gCollisionSegments, a fixed array of kMapSegments CollisionSegment entries, along with gCourseHitNormal and ClearMapTriangleMarks. Nothing here puts the segments back to empty. Anything that loads one course after another, tests especially, probably ends up with segment contents and index data left from whatever ran earlier. I'll declare ClearCollisionSegments, which empties every segment and its index. Having it live next to the data is better than having callers reach into gCollisionSegments and wipe fields by hand, because they would drift whenever CollisionSegment gains a field. ClearMapTriangleMarks stays a separate step since it only zeroes triangle part kinds. The definition still needs writing in the matching source file.

The game_state include switches from engine/main to engine/core, the same as in the other files moving with it. Any remaining includers of the old path still need a look. A test should fill some segments, call the clear, and check that each segment and its index read as empty, the same as at program start.